The package test insists that the built .deb list a Survival directory under the game's data. The package does not reliably hold that entry, so the test fails or pins the wrong thing. It should check only what the installed game actually needs.

The test lists the .deb's contents and asserts the status is 0. It then looks for each expected path as a substring of that listing: the binary, a sound, a level image, the desktop entry, both icons and the man page. Because the check is a plain substring find, the Survival/ entry would be met by any file beneath that directory. If it fails, the package holds nothing there. Probably that directory is empty in the source tree or filled elsewhere, so it never lands in the archive.

I could make the directory appear by shipping a placeholder file in it. That would put a dummy file in the package just to satisfy a test, so I would rather drop the expectation. The remaining paths are concrete files that still prove the game, its data, its menu entry, its icons and its manual are packaged. I should check that nothing in the game expects the installed Survival directory to exist.